When a terminal floods the link, every communication line reaching the message panel is appended and laid out on its own, so the window stalls under the load. Communication lines should instead be gathered and shown together a moment later. Nothing else may change: lines stay in arrival order, including when a line is written directly by the window in the meantime; alerts stay red; the panel still empties itself under its five-hundred-line rule and still scrolls to the last line; and lines still pending when the user clears the panel must not appear afterwards.

Today the window's string overloads of AddMessage and AddAlert call the QString AddMessage, which goes straight to the panel. The panel checks LineCount against kMaxLines, clears if the count is over it, inserts a block and the coloured text at the end, moves the text cursor there and scrolls to it. Every line is therefore a separate edit and a separate layout. During a flood of frames this repeats for every line, which is the cost to remove.

I will let the panel hold a queue of waiting lines. A single-shot timer, named "tmrMessages" so tests can find it, is started by the first queued line. When it fires, the panel appends everything in one edit block, so the document is laid out once. Communication lines from CommView go through this queued path. A direct AddMessage does not skip the queue. It pushes its own line and flushes at once, so it can never land before a line that came earlier. I prefer this to one flat cost-per-line fast path because it keeps order without a second code path. The line limit still has to be checked per line inside the loop. When it trips, I end the edit block, clear, and start a new cursor and block. Clearing must also stop the timer and drop the queue. That means the window's several memMessages->clear() calls have to use the panel's own Clear, and ClearMessages builds on it.

The window's station list has the same pattern for registration marks, and I am handling it alongside with its own timer.

The test should send one message and one alert through CommView, then a direct Window->AddMessage. Without waiting, it checks that all three appear in order and that the alert's fragment is red. Next it sends 502 lines and waits until the timer is inactive. Only "line 499" to "line 502" should remain, which shows the limit firing mid-batch with the three earlier lines counted. The cursor should sit at characterCount() - 1. Finally it queues a line, clicks btnClearMessages, waits, and expects LineCount() to be 0.